Values are formatted in the user's locale, so with German settings a value reads like "1.234,5 N". Wherever the program has to show such an already-formatted value in English, it keeps the German separators, which English readers misread. We want the same value, with its unit, written in English notation. The number of decimals should stay the same, and thousands grouping should appear only if the original text had it.

The namespace already formats values for the locale (singleToText, doubleToText) and has toDouble to read them back. What it lacks is a way to turn a finished string, number plus trailing unit, into English notation. I take the leading run of the text as the number. That run holds ASCII digits, the locale's group separator and decimal point, and a sign only in the first position: '-' or the first character of the locale's negative sign. Everything after that run is kept as the unit. I parse the run with the existing toDouble rather than doing my own separator swapping, because for a German "1.234" a plain swap would invert the meaning. If nothing parses, the text comes back unchanged.

I count decimals as the characters after the decimal point, so "0,50" becomes "0.50" and not "0.5". I format with an English/United States locale, which groups by default. I set OmitGroupSeparator when the input had no group separator, so "2000 N" stays "2000 N". Some edge cases need care. The group separator may be a non-breaking space or empty, and the decimal point is treated as a string. A lone sign fails to parse. Tests should cover these cases under a German locale: grouped input, ungrouped input, trailing zeros, negatives, and text that isn't numeric.